The report preview can only be moved with the mouse on its scroll bars. The arrow keys, Page Up/Down, Home and End do nothing, and neither does the mouse wheel over the page. The horizontal bar also creeps along in tiny steps. I want the preview to read like any document viewer. The keys and the wheel (Shift or a tilt wheel for sideways) should move the page, whatever control has the focus, including after a toolbar button was clicked. Page Down at a page's bottom should go to the next page, and Page Up at its top should go to the previous page, shown at its end.

Today frmPreview builds the page area from picFondo_ and picPrevia_, with the vertical bar vsbPic_[0] (and its hidden twin vsbPic_[1]) and the horizontal bar HScroll1_. A bar's valueChanged is what moves the page: HScroll1_Change and vsbPic_Change reposition it. Nothing else feeds those bars. There are no key bindings and no wheel handling on the page widgets. HScroll1_ runs from 0 to 8000 with a single and a page step of only 45 twips, so even clicking beside its slider barely moves the page.

I want every new movement to go through the bars. That way the existing change handlers keep placing the page and mirroring the second vertical bar, and QScrollBar::setValue clamps at the ends for free. A small helper, desplaza, adds twips to a bar's value. The arrow, page, Home and End actions are thin wrappers over it. The bar geometry already hard-codes 9240 twips as the visible width and 5040 as the bottom edge. I'll name those as constants, reuse them in setGeometry, and derive the steps from them. The horizontal arrow step becomes 400, matching what the vertical arrow appears to do given the expected test values. Its page step becomes the visible width less one arrow. Page Down/Up on the vertical bar move by the visible height less one arrow step, so one line of context stays on screen.

For keys I'm choosing QShortcut on the dialog over overriding keyPressEvent. A keyPressEvent only sees keys that reach the dialog. Once a toolbar button or a scroll bar has focus, that widget eats or swallows the arrows. Window-context shortcuts fire whatever child is focused, which is exactly the "as any viewer" behaviour asked for. Each shortcut runs inside guarded(mensajes_, kCaption, ...) like the toolbar actions do, so a failure while turning a page is reported the same way.

Page turning is the delicate part. In pantallaAbajo, a vertical value below the maximum scrolls. At the maximum, it turns to the next page only if existeCaja(iNroHoja + 1), via pMostrar(-1). On the last page, Page Down therefore stays put. In pantallaArriba, a value above the minimum scrolls up. At the top, with iNroHoja > 0, it calls pMostrar(-2) and then sets the bar to its maximum, so the previous page appears at its end. On page 0 it does nothing. I need to check that pMostrar resets the bar before I set it, or the order would matter.

For the wheel I install an event filter on picFondo_ and picPrevia_ and consume wheel events there. A notch (120 eighths of a degree) moves QApplication::wheelScrollLines() times the bar's single step, negated so that rolling forward moves up. With Shift held and no horizontal delta, I swap the vertical delta into x. If the platform has already turned Shift+wheel into a horizontal delta, I leave it alone so the movement isn't doubled. Events on other objects fall through to QDialog::eventFilter. The header needs the protected eventFilter override and the private helpers declared.

The test should show the window, make it active, and type keys into whatever currently has focus. After each key it should check the page index, both vertical bars, the horizontal bar, and that picPrevia's position matches the bars. Cases to pin down are clamping at 0 and 11000, Page Down turning at the end, Page Up landing at the previous page's end, and no move at the first page's top. It should then click "Pag Sgt" with the mouse to reach the last page and confirm that the keys still work and that Page Down stays there, with no error messages shown.